In a limited (top-N) sort, a pushed row that gets dropped because it sorts no earlier than the current worst kept row is never counted toward the largest-row-size statistic. That statistic should reflect every row pushed, including ones discarded by the limit.

Right now SpillSorter::push returns early when the sorter is limited, the buffer already holds keep_ rows, and the new row is not before buffer_[0]. That early return happens before sorted_row_bytes is computed and before largest_row_ is updated. So rows rejected by the limit never reach the maximum, and largest_row_ understates the widest row actually seen. Whatever reads that value probably sizes something from it, so the understatement likely matters there, though I still need to check those readers.

The simplest fix is to compute the row's byte size and update largest_row_ before the full/before check, then keep the early return as it is. That costs one size computation for each dropped row. I'll leave the keep_ == 0 early return ahead of all of this, so that case still records nothing, and I'll add a comment saying why the order matters. A test should push a very wide row that gets rejected once the limit is reached, then assert that the largest-row value includes it.